The value-update code returns bare numbers, such as 11042 for a bad context, and compares a type entry's leaf against a literal 6. Readers can't tell what these numbers mean. The code should use named statuses and type constants so the meaning is clear, with unchanged behaviour.

In this file, withConditionalVariable picks representation 6 when the variable's type entry has leaf 6. That 6 is the class leaf, so I'll write it as TE_CLASS. The resulting representation value of 6 stays as it is, because that is a different kind of number. In DbgUpdateTreeValue, an InvalidOp carrying RTRC_BadContext is traced as "Bad Context" and returns UBYTE2(11042). The status enum now gives each number from 11040 to 11043 its own name, so 11042 becomes statusUpdateNeedsAutomatic. The numeric value is the same, so callers see no difference. The same renaming is going through the update-node code, and this file should match it.

I'm deliberately not mapping the bad-context case to statusBadContext (11050). The current code returns 11042, and changing it would alter what callers receive. A test should check that a bad-context error still produces 11042 and that class-typed variables still get representation 6.